While music plays, the game's main thread reads the playback position from the sound output and shares that state with the audio callback. On a busy machine the main thread can be descheduled at any moment, and the audio callback must never wait on it: a stalled callback means gaps in the music. The sound output should keep feeding audio on time no matter what the main thread is doing. The reported position must still never go backwards and must still reach exactly the stream length. This should also hold when the device is open for a while, such as during a countdown, before the music starts.

Today `PlaybackClock` keeps its progress in loose members: `handed`, `anchored`, `anchorUs`, `endAtUs` and a `started` flag, next to `last`, the last position reported. The audio callback advances it through `handOver`, while the main thread asks it for `positionMs` and `allHandedOver`. Sharing that object across threads means the two sides have to be serialized, probably by holding the device lock while reading. If the main thread is descheduled while it holds that lock, the callback blocks behind it and the output underruns. The callback has to stop depending on the main thread's progress.

My plan is to group the callback-fed fields into a copyable `Progress` struct. The callback's clock publishes that struct after each callback, and the main thread keeps its own copy of the clock that it updates through `setProgress`. Two simpler options don't work. Separate atomics for each field can give a torn snapshot, for example `handed` from one callback with `anchorUs` from the one before, which yields a wrong position. A try-lock in the callback would drop updates. So I'm writing `ProgressMailbox` as a single-writer sequence lock. The writer bumps the sequence to odd, stores the fields as relaxed atomics, then bumps it back to even. A reader retries while the sequence is odd or has changed during its read. The writer never waits.

The `started` flag goes away. In its place, `anchorUs` and `endUs` start at -1, meaning "no callback yet" and "last frame not yet handed over". `setProgress` replaces the whole state but leaves `last` alone, so a stale or default snapshot can't pull the reported position back. `playing` is still set under the device lock, before the callback reads it. I'm also adding `callbackThreadReady`, which only the callback thread touches once the device is open. It probably covers one-time setup on that thread, and its use in the source file still needs care.

Tests must pin two things down. First, a copy that is fed through the mailbox follows the fed clock. Second, an older or empty snapshot does not lower the position. The existing end-time test moves to `progress().endUs`. The playback tool should keep the device open for a couple of seconds before `streamPlay`, to mimic the countdown. The recording comparer needs a `--heard` mode so a script can wait until sound actually shows up in the recording.